Several of the keyboard-driven editing tests in the properties-window suite begin with the same six steps. Each selects the case's packing 1, opens the window, waits for it to become active, tabs to "&Modificar" and presses Return. The copies are kept in step by hand, so a change to how a user starts an edit has to be made in four places and can drift. I want that opening done once for all these tests. Each test should still stop at once with a clear failure when the window never becomes active, and should keep the button for tabbing back to it later.

Four tests in the EdicionTest fixture start an edit the way a keyboard user would. They are CopiaConLasTeclasSolas, ValorFueraDelRangoIgualEnAmbasVentanas, FactorDeEmpaqueFueraDelRangoComoSeGuarda and ConversionRechazadaSeDiceUnaVezPorPulsacion. Each calls EmpaqueDelCaso(1), then Abrir(), then ASSERT_TRUE on QTest::qWaitForWindowActive(Ventana()). Each then fetches the "cmdModificar" QPushButton, walks focus to it with teclas::TabHasta and sends Qt::Key_Return. All four keep the button pointer afterwards. Some tab back to it, as FactorDeEmpaqueFueraDelRangoComoSeGuarda does to leave the factor box. So the sequence is word-for-word duplicated, and any one copy can quietly drift from the others.

I want a fixture member, ModificarConLasTeclas, that runs this sequence and hands back the button. The snag is the assertion. gtest's ASSERT_* macros only compile inside functions that return void, because they expand to a bare return. A helper that returns the QPushButton* cannot use ASSERT_TRUE on the wait. I could make the helper void and have it store the button in a member, or pass an out-parameter. That would leave every caller checking HasFatalFailure() afterwards, which is easy to forget. It would also hide the pointer in fixture state that outlives the window.

Instead the helper records the failure with ADD_FAILURE and a message saying the properties window did not become active. It then returns nullptr, and each caller writes ASSERT_NE(modificar, nullptr). That keeps the fatal stop in the test body, where the return works. The failure still reads clearly in the log. The caller's own check is one line that cannot be skipped without the test crashing on the null pointer.

The tests must behave as before. The old ASSERT_TRUE aborted the test body at the wait. Now the helper returns early without touching Control or the keys, and the caller's ASSERT_NE aborts at the same point. That yields two failure records rather than one, which is acceptable and more descriptive. Two of the tests do this setup inside an inner block that uses e.rango, probably a loop over cases. ASSERT_NE there leaves the whole test body just as ASSERT_TRUE did, so nothing changes in how later cases are skipped. The helper sends the keys in the same order as before, and `using namespace teclas` in the tests stays useful for the later calls. Inside the fixture I qualify teclas::TabHasta and teclas::Tecla explicitly, since the fixture has no such using-directive. Unit choices such as UnidadActual[kCatLongitudInv] and the Contar("UserRandom") baseline are set before the call in the tests that need them. They stay ahead of it, so the window still opens with those settings in place.

The helper does not check the mode after Return. CopiaConLasTeclasSolas keeps its own EXPECT_EQ(Modo(), "&Guardar Cambios"), and the other three never asserted it. Folding the check in would add an expectation they did not have, so I leave it at the call site.

No new test is needed, because this only reshapes existing ones. The check is that all four still pass unchanged and still reach their own assertions. It is also worth confirming by reading that a window which never activates still ends the test before any key is sent. A short comment on the helper should say it returns the button for a later walk back to it, and null when the window never came up.